When entering a check, nothing warns me that a routing or account number holds characters the MICR font cannot draw: a hyphen, a lowercase letter or an accented letter prints as an empty box on the MICR line. A Canadian transit number with such a character is not checked at all. Long texts such as the payee, the memo or the bank's city can also run past the space the check gives them, again without a word. I want quiet warnings as I type: name each bad MICR character once, in the order typed, and say when a printed text will not fit its line.

Today `routingNumberWarning` returns nothing for an empty number or any number containing a D, the Canadian transit form. Otherwise it complains about the length or about non-digits and then tests the check digit. "07100001-3" therefore gets a generic complaint that never mentions the hyphen, and "123D5678x" passes silently even though the x will print as an empty box. Account numbers, which are not validated this way, can hold anything. The real limit is the glyph set of the MICR font: the digits, the space, and the letters A, B, C, D and d that carry the transit, amount, on-us and dash symbols.

I want one predicate, `micrFontHasSymbol`, that encodes exactly that set. `micrCharactersWarning` builds on it and names every character the font cannot draw. Each offending character should appear once, in the order it was first typed, quoted. A character beyond ASCII is several bytes of UTF-8 and must be named whole rather than as stray bytes, so I group continuation bytes with their lead byte. Any multibyte character counts as missing. `routingNumberWarning` then runs this character check first, before the Canadian and empty shortcuts, so a Canadian number is tested for printable characters even though it is still exempt from the length and check-digit tests. If the character warning fires, it is the whole routing warning. I prefer this to folding the check into the existing `allDigits` test, because D must stay legal and the user needs to know which character is wrong.

The second gap is fit. Each text that prints in the body font should belong to exactly one printed line, and each line has a character budget derived from where it sits on the check. The payee line holds roughly 45 characters of 12 pt bold italic between its label and the amount. The bank city line and the memo end at the draft texts, so they are shorter than the account holder's lines. A warning for a line should mention the line's name once the text runs one character over budget, and be empty at the budget. Counting must be in characters, not bytes, or accented names would warn too early. The form probably has to tint warned boxes and show the messages beneath the check, which still needs a look.

The tests should pin down the following. The font set must hold at both ends, with lowercase letters other than d, E, punctuation and tab rejected. The empty string and valid mixed input such as "12D34 5d6 C" must give no warning. A repeated hyphen must be named once, the x must follow it, and the é must appear whole. For routing numbers, the character warning must be exactly what "07100001-3" returns, and a Canadian number must pass when clean and warn when it holds a bad character.

For printed lines, the union of fields across `printedLines()` must equal the thirteen body-font record fields, each once. The payee budget must fall between 40 and 50, with a warning at one character over. The bank-city and memo budgets must stay below their account holder counterparts. `characterCount` must return 10 for a mixed UTF-8 name. The field names come from the check record header, so the test includes it.